The telnet fuzz target exercises only half of what a tcp line now does. It never sets the terminal, so the replies that report the terminal's type and window size are never produced under a hostile peer. It also checks call data only as escaped for a binary line, not as written by the NVT rules on a line that never agreed on BINARY. On that path a CR cut off from its LF must be held, not sent bare. The target should cover both paths, so that a broken reply or corrupted data is found by fuzzing rather than in a call.

Today the harness reads a set-up byte and a two-byte split point, then treats the rest as the peer's bytes. It builds two codecs of the chosen role, optionally fills their replies from Start plus Announce, and feeds the peer's bytes whole to one and cut at the split point to the other. It compares the data and the replies. Then it checks that escaped data round-trips on a line where the peer has agreed to binary. Nothing calls into terminal type or window size, and nothing writes data for a peer that has not agreed to binary.

For the terminal, I am taking a third set-up bit, 4. Only when it is set does the input carry a columns byte, a rows byte, a length byte taken modulo 32, and that many bytes of terminal type. Columns and rows are the byte times three, so zero and sizes up to 765 both occur. The type list is the fuzzed name followed by "VT100", which gives the codec a second entry to cycle to. An empty name, one holding IAC or control bytes, and a duplicate of "VT100" all become reachable. Both codecs get the same SetTerminal call before anything else. That call may write replies of its own, so the Start and Announce block has to append with += instead of overwriting. Otherwise the first terminal replies would be lost, and the whole-versus-cut comparison and the well-formedness checks would never see them.

I keep the size defaults at 80 by 24 for the case without a terminal, even though they are only passed on when bit 4 is set. Keeping these fields optional means old corpus inputs keep their meaning: without bit 4, no bytes are consumed beyond before.

For the NVT rules, the binary round-trip already used is not the right model, because Escape assumes binary. I use a fresh writer and a fresh reader of the same role. The writer's EncodeForPeer is called twice, once with the bytes before the split point and once with the bytes after, and then FlushForPeer is called. The reader then feeds on the result. Reusing the split point places a CR at the end of the first piece whenever the fuzzer wants it there. That forces the writer to hold the CR rather than commit to CR NUL or a bare CR, and the flush must then settle it.

The test should pin down that the reader's data equals the original bytes exactly, and that the reader produces no replies. Any IAC in the data must come back as data, not be read as a command that draws an answer. The file's header comment also has to describe the new input layout and the new promises.